A split archive with a self-extracting first volume cannot be reliably opened from its .exe. Its other volumes are named after the archive's .zip name, such as out_002.zip and the closing out.ZIP. When the user opens out.exe, the lookup of the other volumes starts from "out.exe" and can miss those files. Opening from the .exe should find the remaining volumes and read every entry, just as opening from the last volume does. When the last volume is genuinely missing, opening should still fail with the usual error.

Today ExistingVolumeName tries two candidates. The first is VolumeFileName, which is VolumeName with the current SpanningOptions.AdvancedNaming. The second is VolumeName with that flag inverted. For volume 0 when not asking for the last volume, it also tries the stem plus ".exe", which covers opening by the last volume and finding a self-extracting first one. Every candidate is derived from FileName, because VolumeName reads FileName directly for its folder, base and extension, and falls back to FileName itself.

That breaks the opposite direction. If the archive is opened by out.exe, FileName ends in ".exe". Whatever VolumeName derives from it reflects the .exe name and the selfExtracting decision for that extension. It does not reflect the .zip name the volumes were actually written under, so out.ZIP or out_002.zip may never appear among the candidates.

I could special-case the .exe extension inside VolumeName. I'd rather make VolumeName take the file name it works from as a parameter. Then ExistingVolumeName can build candidates from both FileName and the stem plus ".zip", each with both naming styles. VolumeFileName just passes FileName, so writing and the existing callers behave as before. I'll compute the stem once and reuse it for the ".exe" candidate.

The order matters only in that the first existing name wins: FileName first, then the current naming style before the other. When FileName already ends in ".zip", the extra candidates probably duplicate the first ones. That is harmless, since they only cost another existence check. The header declaration has to change to the new signature, and any other callers of VolumeName need a look.

The test should build a split archive with an SFX stub and a custom volume size of 65536, then check that out.exe, out_002.zip and out.ZIP exist. It should open out.exe read-only and record the name offered to OnRequestLastVolume, expecting the path of out.ZIP. All entries should read back intact. After removing out.ZIP and clearing the event, reopening should raise error 45 rather than quietly opening something partial.